The tail length the plugin reports to the host does not reliably match what is actually heard. The current expectation is a formula that assumes a 48 kHz rate, so at other rates, or with factory presets that use modulation, the reported tail can be too short. When it is too short, hosts cut the reverb off during offline renders or when transport stops. The reported tail should cover the audible decay, down to about -80 dB, at whatever rate the plugin is prepared at. It should also not overshoot so far that hosts render long stretches of silence.

Today the tail test rebuilds the reported tail from its parts. It sets pre-delay, tap length and diffusion, checks exact sums like 0.3 and 0.5 seconds, and then checks the late-line term. That term stretches the decay by (0.5 · lineDelay + 128 / 48000) / (0.5 · lineDelay), because the shortest line also waits one 128-sample network block per pass. The 48000 is hard-coded, and `prepare (processor)` probably prepares at that rate too. So the test only says the code matches its own formula at one rate. It never says the number covers the sound.

The 128-sample wait is fixed in samples, not seconds, so its share of the decay stretch changes with the rate. Modulation, as a preset sets it, may also move the lines in ways the formula ignores. I suspect the reported tail drifts from the real one in exactly the cases that matter, such as a higher host rate or a busy factory preset. The fix in the processor still needs a look. Wherever it lands, the test should measure the output instead of restating the arithmetic.

I will name the test for what it guarantees and run it at 48000 and 96000 Hz. For each rate I call `setRateAndBufferSizeDetails` and `prepareToPlay` with 512-sample blocks, then load `vapella::factoryPresets[3]` with its modulation as set. Changes made while idle wait for the next processed block, so I process one silent block first to let the preset take hold. Then I send a unit impulse on both channels at sample 0. I keep processing for the reported tail in blocks plus ten more, so that sound arriving after the reported tail would still be caught. On both channels I record the last sample whose magnitude is above 1e-4, which is -80 dB.

The test asserts two things. The heard time, last / rate, must not exceed the reported tail. The reported tail must be at most twice the heard time plus 2 seconds. The upper bound is loose on purpose. Modulation and diffusion make the exact decay hard to predict, and a slightly generous tail does little harm. A tail many times longer than the sound, though, wastes renders and would hide a broken formula.

The edge cases are these. The impulse level and the threshold together fix what "heard" means, so both stay explicit. Both channels are scanned because the network may spread energy unevenly. The messages include the rate and the heard time, so a failure at 96 kHz is easy to tell apart from one at 48 kHz. The old exact checks of the pre-delay and diffusion sums go away, since they only pinned down internals. The processor's tail computation probably has to account for the rate in the block wait, and possibly for modulation, before this test passes.